A batch of equally sized JPEG frames gets fresh memory for every decoded picture, and for large frames those fresh pages cost real time. The batch should decode a new frame into the memory of a picture it has already converted. This must never touch a picture the per-picture hook (the window) still holds, and every map must stay exactly what a fresh read would give. It should not matter whether the hook keeps every picture, only the last one, or none.

Today readPicture always starts from an empty QImage, so each frame in a batch is decoded into newly allocated pages. MapConverter already avoids this for maps: reusableMap takes the kept map's memory when it is detached. I want the same for pictures. readPicture can take a spent picture and hand it to the reader when the reader is Qt's JPEG reader and the spent picture isDetached. The JPEG reader decodes into the image it is given when size and format match, and otherwise reallocates. The other readers may leave parts of an old picture behind, so they always start afresh.

The detachment check is the part that matters. The pictureLoaded hook receives each picture, and the window keeps the last one, so a shared picture must never be reused. Its pixels would change under the holder. Reusing the picture only when nobody else holds a reference keeps the hook's copies intact without forcing a deep copy. The cost is that some reuse is lost whenever the hook hangs on to pictures.

The test has to cover three hook behaviours: keeping every picture (100 is more than the six files), keeping only the last one, and keeping none. With one kept, the earlier pictures are released and become candidates for reuse, while the held one must not be. I write six 40×30 JPEGs that each differ, run the batch, and check two things. Every picture still held must equal a fresh QImage read of its file. Every written map must equal the expectedMap of a fresh read, which catches a decode that lands in stale or shared memory.